When the document refuses a property edit or rename, the error box appears, but the list row has already changed. It now shows the rejected value or name while the document itself is unchanged. The property list and the attribute dialog should only ever show what the document actually holds. Otherwise users are misled about the state of their XML after a refusal.

In NodeEditCommands::Edit and Rename, I write the new text into the list cell with SetCell first. Only then do I touch the node, through SetValue, AppendChild of a text node, or SetName. When the node call is refused, the error box is reached, so the rest of the command is skipped. The cell update has already happened by then, so the row shows "bad name" while the node is still "item". The existing test even asserts that stale cell. Reordering fixes this: change the node first and update the cell afterwards. A refusal then leaves the row untouched. I prefer this to rolling the cell back on error, because it keeps no extra state and needs no cleanup path.

AttributeEditor::AttrUpdate_Action has the same issue across two cells. I pair each cell with its own step: SetName then cell 0, SetValue then cell 1. A refused value then still lets an accepted name show. The NodeEditCommands test should expect Cell(0, 0) to stay "item" after a refused rename. The attribute test should check that the name cell keeps "a" when the name is refused.